Each record type in the model layer spells out its JSON layout twice. There is a field-name table for reading and a separate hand-written write_json body that lists the same keys again, plus a switch that maps field positions to members. For the manifest source summary, nothing ties these three lists together. A key renamed or reordered in one place can drift silently from the others, and the round trip breaks without anyone noticing. The shape should be described once, with reading and writing both driven from that one description. The JSON produced and accepted must stay the same, including refusing unknown fields.

Today the SourceSummary code keeps a kSourceFields array with four names and wraps it in a kSourceSpec that refuses unknown fields. read_source_summary calls json::read_record with a lambda that switches on the field index 0–3 and assigns requested_url, requested_url_sha256, final_url and final_url_sha256 through read_redacted_url or read_content_digest. write_json separately writes the same four keys, in the same order, by calling write_json on each member. Nothing but care keeps the index in the switch, the name in the table and the key in the writer in step. That is the fragility I want to remove.

Other records such as BrowserInfo, BrowserEnvironment and CaptureLimits are moving to a shared declarative description in model/record_fields.hpp. Each entry binds a member pointer, its reader function and its JSON key. I'll use that same form here instead of inventing something local, so the manifest code follows the project-wide pattern. The description keeps the type name "struct ManifestSource" and json::UnknownFields::refuse. It lists the four members in the current order with their current readers: read_redacted_url for the two URLs and read_content_digest for the two digests. Both write_json and read_source_summary then become one-line calls to model::write_record and model::read_record. The base/json/record.hpp and writer.hpp includes go away in favour of the new header. I still need to check that the header itself brings in what json::Read and json::Writer need.

None of the four fields is optional, so plain member entries fit and no defaulted presence is involved. The risk is in subtle output drift. The generic writer has to emit the same key order, and it has to serialise RedactedUrl and the digest type the way the per-member write_json overloads do now. A test should round-trip a SourceSummary through write and read and compare the bytes with the current output. It should also check that an unknown key is still refused and that a missing required key still errors with the "struct ManifestSource" name.